pithyset echoes names, words and values back to the user. That includes an unknown word, an unknown field, a refused value, the QuotePath from `show`, and a fault that names the quote file. Control bytes (0–31 and 127) in these should appear as "?", and nothing end-to-end checks that they do.

In a UTF-8 locale the C1 controls also reach the terminal unchanged; 0x9B, for example, starts an escape sequence just as ESC [ does. These should appear as "?" too. A name written in UTF-8 must still read correctly, and in any other locale bytes above 127 must stay as code page 437 characters.

The tests start pithyset through the `Pithyset` helper. It uses `posix_spawn` with the test process's own `environ`, with empty stdin and a new session, much as cron would run it. Whether pithyset treats its reader as UTF-8 depends on the locale. So to test both readers I have to control the child's environment, and right now the helper gives me no way to do that.

I'll give `Pithyset` a third argument: a list of "NAME=VALUE" settings, empty by default. The existing callers stay as they are. The settings go first, and each variable from `environ` follows only if no setting has the same name, compared on the part before '='. Replacing an inherited variable matters. If the test machine already exports `LC_ALL` and I simply append mine, the child gets two entries, and which one the locale code honours is unclear.

I could call `setenv` in the test process instead, but that changes the environment for every later test and would need undoing. Building a private array for the spawn keeps the change local. The `char*` array points into the `environment` strings, which live until the function returns, so they outlive the `posix_spawn` call.

The shared `ShownName` gains a mode for a UTF-8 reader, and the word services gain a flag saying whether the reader takes UTF-8. Unit tests of `ShownName` alone would not show that each place pithyset echoes input actually passes the flag. So the new test goes through the real program, case by case:
- An unknown word with ESC in it, under "C": status 2, and the usage line shows "sh?[2Jow".
- A `set` whose field name is an OSC sequence ending in BEL: status 1, and it shows as "?]0;owned?".
- `QuoteMode=` followed by 0x9B then "1m": it shows as "?1m" under C.UTF-8 but keeps the raw byte under "C", where it is a code page 437 character.
- `show` under both locales, and `reindex` under C.UTF-8, whose "File not found" fault names the quote file.

For the file cases I write a config whose QuotePath is "Grüße", then 0x9B, "1m.TXT". I splice it into the record at offset 4 over 40 bytes, padded with blanks. That one name checks both sides at once: the two-byte UTF-8 characters must survive whole, and the lone C1 byte must become "?". I pick 0x9B because it is the single-byte form of CSI, so a miss would really start an escape sequence on a UTF-8 terminal.

`show` prints other lines too, so for that case I compare only the span beginning at "QuotePath = ", the length of the expected text. Every other case compares stdout and stderr whole.

Each case also checks that PITHYDAY.CFG is unchanged afterwards. The refused and unknown `set` calls must not write anything, and the failed reindex must leave the record alone. I rewrite the record before every case so the cases stay independent.